Card rows are read and built by spelling column names like "fldName", "fldTrainers" and "fldImage" as string literals in many places. A typo there fails silently and reads an empty value. Column names should come from one shared definition that every reader and writer uses.

Today rowFault reads the name, trainer and picture columns by writing the literal strings "fldName", "fldTrainers" and "fldImage". The card display, the card painter and the synthetic catalogue generator do the same, including the oddly spelled "fldCatagory". If any copy of a name is mistyped, the row lookup returns nothing, and the card is treated as nameless or as having a bad picture path. The compiler cannot catch that. There is already a catalogue/Columns.h header that this file includes, so I'll take the names from its catalogue::column constants (name, trainers, image) and not keep the literals. I'll add a short namespace alias at the top so the calls stay short.

The fault messages still name fldName, fldTrainers and fldImage, because those are the database's names and users see them. The other files should move to the constants in the same change so that nothing is left half converted. A test should check that rowFault still rejects a row where both fields or neither field is "z", and that it rejects an empty name. It should also check that a synthetic catalogue still validates cleanly. That does not prove the constants resolve to the same strings as before.